Several modular panels each repeat the same code for fetching values on the line worker and then showing them on the GUI thread, with their own try/catch, logging and completion callback. The network config display has no error handling at all, so a failed read is neither logged nor contained. I want one shared behaviour for all of them: a read that fails is logged, nothing is shown, and any caller waiting for the refresh is told whether it worked.

Today SlidersModularClass and DisplayInfoModularClass each call run_on_line with a lambda that calls _fetch_latest_values. On success it posts show_values and done(true) through call_on_gui. On failure it catches std::exception, logs it, and posts done(false). The two copies differ only in the value type and in the BusyContext that DisplayInfo opens around the fetch. NwkConfigDisplay::refresh_values makes the same hop to the GUI thread but has no try at all, so an exception from NwkConfig::read escapes the worker lambda. I'll add a templated member on ModularBaseClass, parameterised on the value type, that takes a read function, a show function and an optional done callback. A virtual method won't do here, because the value maps differ between subclasses. Each caller's per-panel detail stays inside its own lambdas: the BusyContext goes inside DisplayInfo's read lambda, and the whole picture-and-layout logic goes inside NwkConfig's show lambda.

An empty done has to be tolerated, since NwkConfigDisplay has no callback. Values are moved into the GUI lambda. Only std::exception is caught, which matches the old code. The callers no longer need <exception>. A test should check that a throwing read logs, never calls show, and reports done(false) on the GUI thread. It should also check that a successful read calls show with the read values and then done(true).